The trait test statistics (r(TE), r(XE), r(XE.T), r(RE), r(XE.TR)) are reported as numbers even when there are too few observations to support them. A partial correlation that controls for one or two variables needs more observations than a plain correlation. Under Mantel the observations are pairs of communities, and under RV or Procrustes they are communities. With very small samples these values are meaningless, yet they are printed and tested as if valid. Each statistic should be reported as not computable when its observations fall below 3 plus the number of variables partialled out. This should apply consistently across the trait tests.

Today, in TraitsTest, each of the five values is marked kNotComputable only for two reasons. One is that a side lacks variance while observing. The other is noT, meaning no traits. In Prob_Procrustes_Traits the only guard is noT. Nothing looks at how many observations each statistic actually rests on. With a handful of communities, r(XE.TR) still comes out as a number, even though it partials out two variables. The rule I want, and the one the other test files are adopting, is this: a statistic needs 3 observations plus one for each variable partialled out.

Those other files already call HasMinimumObservations(observations, partialled) and CommunityObservations(mantel, n). Using the same two helpers here keeps the rule in one place. I don't want to write a local n*(n-1)/2 < 3 again, as the older composition code did. CommunityObservations probably returns pairs under Mantel and n otherwise, which is exactly the distinction TraitsTest needs. In Prob_Procrustes_Traits the observations are always communities, so I pass n directly.

Since n and mantel stay fixed across permutations, I compute the three verdicts once, before the block lambdas. They are for zero, one and two partialled variables, kept in a small array tooFew. This avoids evaluating them inside every permutation. The mapping is then simple. r(TE), r(XE) and r(RE) are plain correlations and use tooFew[0]. r(XE.T) partials out T and uses tooFew[1]. r(XE.TR) partials out T and R and uses tooFew[2]. I OR each verdict into the existing conditions and keep the variance and noT refusals as they are. In raoBlock, the existing "observing && !computable" gets parentheses once I add an OR beside it.

One subtlety is that the observed and permuted arrangements share the same n. So a too-few verdict marks the observed value and every permuted value alike. The statistic then simply drops out of the test instead of producing a p-value from junk. That is what TestStatistics presumably does with kNotComputable, but it is worth confirming. In Prob_Procrustes_Traits, residualFit does more than return its value, because it fills Xres/Eres. The ternary, though, now skips the call when tooFew is set. I should check that nothing later reads those residual buffers expecting them filled. In TraitsTest the intermediate partials like w.rXE_R are still computed regardless, so state the later blocks rely on is unchanged.

Under Mantel, "pairs" here means all pairs of n communities. No uncommon-pair adjustment is made in this function, unlike TraitTest, which passes uncommon. That is probably fine because this test's statistics don't exclude undefined pairs, but it deserves a look.

Tests should pin the boundaries. Under RV/Procrustes with n = 3, only the plain correlations should be computable. With n = 4, r(XE.T) becomes computable, and with n = 5, r(XE.TR) does too. Under Mantel, n = 3 gives 3 pairs, so r(XE.T) and r(XE.TR) are still not computable. n = 4 gives 6 pairs, so everything is computable. A test should also confirm that larger samples yield unchanged numbers, and that noT still blanks the T-dependent statistics.